When the user picks objects in quick succession, the events page's object name lags behind. It is refreshed only when the debounced enable step fires, so intermediate picks never show their names, and the label can show a stale name. The events page should name every chosen object immediately. When no object is chosen any more, it should keep the last name.

Today the idDevChanged handler ignores ids at or below zero and otherwise just restarts eventsPageTimer, which has a 500 ms interval. showEventsObjectName runs only at the end of onEventsPageStep. Because every new pick restarts the timer, a quick run of picks lets only the last one's name appear, and only after the pause. I want the naming to happen in the signal handler, right after starting the timer, and I want to take it out of onEventsPageStep. The tab's enabled state and the fallback to the Objects tab can stay debounced. The early return for idDev <= 0 already gives the "keep the last name" behaviour, because the label is never touched then.

Naming runs straight from the signal, so it can now fire while the database is not yet open. I am adding an isOpen() check next to the existing null check before preparing the query. A test should open the database, insert several devices with awkward names (quotes, a %1, markup), set idDev to each one in turn and compare the label text right away with no waiting. It should then check that an id of zero or less leaves the last name in place.